The schedule only runs between two fixed times that the user sets by hand, so it drifts from actual dusk and dawn as the seasons change. Users want an option to have the tint follow sunset to sunrise at their location. That location can come from the time zone or GeoClue, or be set by hand.

Today PopoverViewPresenter relays the popover view's user actions (quit, the help requests and so on) to its own callbacks. It forwards state such as setSchedule straight to popoverViewController_. The hub behind it is going to gain a "Sunset to Sunrise" mode. The options menu will offer a toggle and a "Location..." dialog, and the popover will show today's sunset and sunrise instead of the stored times. The presenter sits between the view and the hub, so it needs two more relays and one more setter. The relays are onScheduleFollowsSunChanged, carrying a bool, and onScheduleLocationChanged, carrying an optional Coordinates where none means fall back to the automatic place.

I keep the presenter thin and use the same relay() helper for both new callbacks. setSunFollowing passes the whole SunFollowing value through unchanged, and I add no sun logic here. The hub decides the place, including placeSetByHand and whyNoPlace, and the controller does the rendering. The abstract presenter interface needs the matching setSunFollowing override. A test should check that both view callbacks reach the presenter's callbacks with their arguments intact, including an empty location. It should also check that setSunFollowing arrives at the controller unchanged.